The course editor exposes more of itself than it should. Its working room lists and schedule index are public members, and the room and teacher pickers edit those lists and the teacher list box in place. The rental-conflict lines the save collects are kept under the name `ListBox1`, which looks like a widget but is only a string list. The write context the save builds is a separate class that reaches into the editor's private parts. I want the pickers to hand back what was chosen, the editor to own its state, and the save path to keep working the same way.

Today the save path builds a `TEditorWriteContext`, a namespace-level class forward-declared in the header and derived from the offering write context interface. It reads the editor's `m_context`, `edLIMIT`, `cbTERM`, `cbTerm_id` and `FCurrentSubject`, and hands out `ListBox1` as the rental-conflict list. For that it probably needs friend access or members left public. `SaveOpenOffering` clears `ListBox1` before building the context, and `ResetForLogout` clears it too. `SaveAsNewOffering` and `SaveStoredOffering` both take the context by reference.

I will make the context a nested class of `TCourseEditor`, named `WriteInputs`. As a nested class it can read private members without a friend declaration or a free class in the header's forward list, and it becomes clear that only the editor builds it. The interface it derives from is now `OfferingWriteContext`, and the write record's fields take lower-case names. The context keeps its overrides, so the booking checks, insert and update read the same values. I will rename `ListBox1` to `m_rentalConflicts` so the name says what it holds. The clear in `SaveOpenOffering` and in `ResetForLogout` must use the new name. The two save helpers' signatures must name the nested type, and the header has to declare it, probably in the private section, since it reaches editor internals.

On the picker side, `FTimeList1..3` and `FClassScheduleIndex` stop being public. Readers get `timeList(n)`, which asserts `n` is 1 to 3, plus `roomChoice()` and `classScheduleIndex()`. The pickers return choice structs, and `applyRoomChoice` and `applyTeacherChoice` take them over. `applyRoomChoice` copies each list with `AssignFrom`, calls `RefreshEditor`, and shows the editing panel again. Any caller that still writes `FTimeList*` directly, or calls the old context name, still needs a look and must move to these.

A test, probably through the new `CourseEditorProbe`, should check three things:
- The rental-conflict list is empty at the start of each save and after logout.
- `roomChoice()` round-trips through `applyRoomChoice()`, leaving each working list with the same room, location and slots.
- A teacher choice lands in `lbTeacher` in order, first teacher first.